The NizLocks checker misjudges failed reads and deletions. Today it only asks whether some successful deletion could have lowered the count before a failure. It ignores that an append executing in between raises the count again and undoes that fall. A log where deletion 1 executes after append 2 and then fails should be rejected, because no ordering of the count's rises and falls explains it. The checker should judge failures against the possible orders of all count changes. Its rejection messages should say that, and it should accept exactly the logs the explorer prints for schedules such as two deletions and a read.

Right now a failed read or failed deletion in a NizLocks log is checked by one question: could a successful deletion have lowered the count before this operation drew it? Its rejection wording, "no successful deletion can have lowered the count", shows that this is the whole test. Appends are not part of it. Take the log Rd0 Xd0 Sd0 Rd1 Ra2 Xa2 Xd1 Fd1 Sa2. Deletion 0 succeeded, so a fall exists, and the current rule passes Fd1. But deletion 1 executes only after append 2 has executed. That append raised the count back up, so the earlier fall no longer explains why deletion 1 saw a low count. The log cannot happen, and the checker still accepts it.

I want to change what a failure is checked against. The question becomes whether some order of the count's changes, both falls from successful deletions and rises from executed appends, leaves the count low at the point where the failing operation draws it. One could instead add a special case such as "no append executed between the fall and the draw". That is narrower, and it probably breaks once several deletions and appends interleave, because a second fall may or may not come after the rise. Reasoning over the orders of changes covers those cases uniformly. Since the cause of rejection is now an ordering argument, the messages change to "a read failed, but in no order of the count's changes" and "a deletion failed, but in no order of the count's changes". The existing rejections keep their line numbers and only change wording. The separate message about a success line leaving no moment for the fall stays as it is.

I need to watch the edge cases. A reader that draws before an append executes, as in the existing "early" case, must still be allowed to see a count that falls afterward. Failures that each need their own fall must still be rejected when only one success exists.

For tests, the new rejection pins the append-undoes-fall log, failing at line 8 with the deletion message. To make sure the stricter rule rejects nothing valid, I also add an agreement count for NizLocks with two deletions and a read over every index the explorer draws. It should accept 1608 schedules, matching what the explorer prints.